When a story is flowed near the page's edges, its pictures can spill past the margins. Pictures set left or right of the body sit flush against it with no gutter, so they do not start on a column. A story that cannot fit the page's live area should stop with a message rather than be laid out off the grid.

Today FlowStoryPictures places the pictures and then calls KeepOnPage. That nudges the flowed boxes and the pictures together until they lie across the page and below its top. It only knows the page's size, not the margins or bottom, and it never refuses. A LEFT picture is put at L - W and a RIGHT one at R, with no gutter between picture and body. So the body and picture columns drift off the grid.

I want placement decided once, after the pictures exist, by the caller in FlowStoryAtPoint. So FlowStoryPictures will return the boxes it makes instead of fixing position itself. The caller joins them to stories.flowedBoxes and hands the lot to a placement step. That step can use the grid's live area, which means the page row's bottom and height must be read as well. If placement fails, the caller clears the flowed boxes, releases the story (not for a dummy) and returns 0. LEFT pictures should span their columns plus a gutter. When fitted to their image, they take W plus the gutter instead. RIGHT pictures start one gutter past R. Tests should pin down the LEFT and RIGHT offsets, and a story with no pictures returning an empty list.